Only the thread that last ran the audio callback has its MIDI output queued today. A host that sends from graph worker threads or parameter threads reaches the framework's output directly on those threads, and the framework's output allocates and takes a lock there. Even the audio thread falls back to a direct send when the queue is busy. The handler should never wait or allocate on any host thread other than the message thread. When the queue cannot take a message, it should drop it and count it. A send from such a thread should not go to the output itself.

Today the output handler decides whether to queue a send with isAudioThread. That check compares the current thread id with audioThread, which beginAudioBlock stores at the start of every block. sendToOpenOutput, sendEachAt and sendMessageNow push into the pre-allocated queue only on that one thread. If the push comes back busy, each of them falls through to the direct path. The old comment says this happens only while the callback moves threads and the previous thread is still sending. Every other thread sends directly.

That model is too narrow. Hosts call plugins from more than one thread that must not block: graph workers run processing in parallel, and parameter changes arrive on their own threads. None of these is the thread recorded in beginAudioBlock, so their sends take the direct path into the framework's output, which allocates and locks. The busy fallback has the same flaw. It is a real-time thread choosing the one path that can wait, exactly when another producer is inside the queue. Once several threads may push, busy is no longer a rare handover. It is ordinary contention.

So I am moving the classification out of this class and out of the block markers into a shared notion of a thread that must not wait. That covers any host call off the message thread. The controller state's event path needs the same rule for its lock-free ring, so both places should ask the same question rather than each track a thread id. mustQueue becomes a thin wrapper over that shared check. beginAudioBlock keeps only the wake-up hold-back and no longer records a thread, so the audioThread member can go. The push itself goes through a helper that retries for a moment while another such thread is inside the queue and gives up with busy if that thread stays. On busy, the send is dropped and counted through queue.noteDropped, never sent directly. I considered keeping the direct fallback for the audio thread only. That would keep the waiting behaviour I am trying to remove, so it goes.

Counting needs care per entry point. A whole block counts block.getNumEvents(). A single sendMessageNow counts one. For sendEachAt, the number dropped should match what pushEach would have queued, so I count the events in [first, last) with more than zero bytes that the filter accepts, or all of them when the filter is null. That count is computed lazily, only on a drop. I still need to confirm that pushEach queues nothing before reporting busy. If it can queue part of the range first, the count would overstate the drop. The return values become plain: true only when queued, and numQueued for sendEachAt, which is zero on a drop.

The header's class comment and the doc strings for beginAudioBlock, endAudioBlock and getDroppedMessageCount need rewording, because the queue now belongs to all threads that must not wait. The controller state follows the same pattern. postStateEvent drops and counts on a busy ring instead of taking the lock, and its thread-id tracking goes. Whatever callers used noteAudioThread or relied on the old id probably need a look too.

Tests should pin down four things. First, a send from a non-message host thread that never ran a block is queued, not delivered directly. Second, the message thread still sends directly after whatever is queued. Third, under forced contention a drop raises the dropped count by the right amount for each entry point and returns false or zero. Fourth, a full queue behaves as before.